The board service gives no way to see its state from outside. Operators can't tell from monitoring whether samples, watchdog serves and table reloads are happening, or what last fired. The service should expose the board's state after every poll so a metrics exporter can publish it.

Right now the class in this header keeps its state in private members such as lastFired_, lastFiredLine_ and lastStatus_. poll(now) runs whatever is due, like a sample, a watchdog serve or a table read, and returns the next due time. Nothing outside can observe any of this. I want a text-format metrics snapshot. I'll let callers register a callback that gets a BoardMetrics struct plus the poll time after each poll, instead of having the class write files or open sockets itself. That keeps poll testable with a fake clock and leaves the transport to whoever wires it up. The types come from metrics_text.h, which I include here. The class also holds its own ServiceCounts and a BoardMetrics snapshot.

The callback starts out empty, so poll has to check it before calling. Updating metrics_ and counts_ inside poll and reloadTable is .cpp work. That code probably bumps counters where each action fires. A test should drive poll with a fake clock and check that the callback runs once per poll. It should also check that the counts match the actions that actually ran, and that poll works with no callback set.